Model particles and other 3D models that cast alpha shadows leave their shadow in the wrong place. Their shadow is drawn from the model's vertices as stored, in the model's own space, so a model moved away from the origin still shadows the ground under the origin. The coverage that the model drawer sets per batch, its alpha times the motion-blur sample weight, also never reaches the shadow. Model shadows should land under the placed model and carry the drawer's coverage. Text and flat casters must keep working as they do now.

Today `MakeShadowCasterProgram` builds the same `SolidCasterProgram` for text and for model casters. The only difference is the restart flag, which is on for models. Both kinds get input locations 1, 4, 5 and 6, and both declare `in_First` as an attribute. That fits the text drawer, which feeds vertex attributes. The model drawer works differently: it takes uniform locations from the program and sets values per batch through them. With fixed attribute slots it has nothing useful to write to. So the model's transform never reaches the vertex stage, and the batch positions, which are in model space, are projected as they are. The coverage it sets per batch is lost the same way. That is why a model shadow stays at the origin.

I'll split the class in two. Text keeps the present behaviour in its own `TextCasterProgram`: attributes at 1, 4, 5 and 6, and no restart. Models get a program that declares `uniform mat4 modelMatrix` and `uniform float casterAlpha`. In the vertex stage it computes a world position from the model matrix and `in_Position`, then derives `ecPos` and `gl_Position` from that world position through `eyeMatrix` and `clipEyeMatrix`. I assume the base class provides these names, as it probably does for the other casters. The fragment prologue takes alpha from `casterAlpha`.

The input locations can only be known after linking, so I fill them in `GetUniformLocations`. The order is the coverage location, then the model-matrix location, then -1 and -1, since the coverage does not read the model's diffuse flag or sampler. In the same step I set `casterAlpha` to 1, so an unset coverage means fully opaque. That probably relies on the program being current when the hook runs, and I still need to check that. Restart stays 1 for models, as before.

Keeping one class with a kind switch would be possible, but the vertex code, the declarations and the timing of the locations all differ, so two classes are clearer. The header comment has to describe the model inputs as uniforms known once the program is built. The program test should check, for every layer count and form, that the model program's locations equal the program's own uniform locations for "casterAlpha" and "modelMatrix" followed by -1 and -1. It should also check that the model-matrix location is valid and that the restart value is 1. The text program's first location should still be 1. The compositor test should move the model to (-55, -50), check for shadow under its placed corners, and check that the ground under the origin stays lit.